A simulation run cannot be stopped once it has started. A long run has to go on to its last step, and no partial result is kept. Callers need a way to ask a running simulation to stop between steps, so that the output windows keep what was computed so far and finish as they would at the end of a complete run. Also, the message for a calculation error, such as division by zero, names only the error code's text. It should also say which object failed and at what simulation time, so the user can find the fault in the model.

Right now the run loop in TLauf::Schritte counts i from 1 to n + 1, reports progress through TFortschritt and has no way out except an error. TSimulator::Simuliere takes only the progress callback. I'll add a second optional callable, THalt, a std::function<bool()>, to the header. It defaults to empty, so every existing caller keeps working. I'll thread it from Simuliere through Rechne into Schritte. No state flag on the simulator is needed, because the caller owns the decision.

Where to check matters. Calling a std::function on every step would add cost to the inner loop of short steps, so I'll ask only every 64 steps, with `(i & 63) == 1` and `i > 1`. The first query then comes before step 65, after 64 steps have run, and the next one 64 steps later. If Halt answers true, I break out of the loop instead of returning false. The code after the loop then runs as usual: the copy-back of stocks when NurBestaendeZurueck_ is set, the NurLetzter handling and ExitWerte. So the windows behave exactly as after a complete run, and Simuliere still returns true. The header comment on THalt should say this, because it widens the old meaning of "went through its last step".

The test should pin the cadence down exactly. With a stop on the third query, the window should see 3 × 64 time points, the last at 191 with step width 1 from 0. It should also see Beendet. The test runs for both Euler and Runge-Kutta. A Halt that always returns false must not change the outcome: 1001 points for 0..1000. If n is smaller than 64, Halt is never asked, which is fine.

For the error text, RechenfehlerMeldung currently shows RechenfehlerText(P_.Rechenfehler) on its own. I'll give it the object being evaluated. Uebernimm passes O, the rate path passes *R.Bestand, and Startwerte passes the stock Z. From that I build "\n\rim Objekt <name> bei Zeit = <time>". The name goes through Win1252ToUtf8, since names are stored in Win1252 while messages are UTF-8. The time is formatted with platform::FloatToStr, which needs the NumberText include. It is taken from P_.Zeit if that exists and is 0 otherwise, which covers start values evaluated before time is bound.

The error texts end with a paragraph of advice after a blank line, "\n\r\n\r". The location belongs before that advice, not after it. So I search with rfind for the last "\n\r\n\r" and insert there, or append at the end if there is none. If the text is empty, I now return false early without a message, which matches the old behaviour of showing nothing.

The existing tests that compare the message against the bare RechenfehlerText need new expected strings. Two cases cover it. The start-value case "LN(0 - 1)" should read "Zahl liegt außerhalb des erlaubten Bereichs!" followed by the location, object B at time 0, and then the advice. The evaluation error should read "Division durch Null!" with object Z at time 3. These fix both the position of the inserted line and the number format. The output-window tests that rely on stopping, for the graph and the table, will use the same Halt parameter, so they probably need only the new signature.